The polygon's covered-area count reads the raster's bytes directly and assumes a specific byte order and four-byte pixels. This makes the count fragile if the backing pixel format differs. The count should read pixels by their color value so it stays correct regardless of byte order.

Right now CoveredPixels paints the polygon into a raster and then walks raster.ScanLine(y) as raw bytes. It steps four bytes per pixel and counts a pixel as covered unless px[0] & px[1] & px[2] equals 0xFF. That hardcodes a byte layout, with the three color channels in the first three bytes of each pixel. The layout depends on how the image stores its pixels and on the platform's endianness. The check only "works" because white has every channel at 0xFF. The byte positions are still a guess about memory layout.

I want to get the underlying QImage through raster.Image() and read each row from constScanLine as QRgb values. A pixel then counts as covered when its low 24 bits, masked with 0xFFFFFF, differ from 0xFFFFFF. That ignores alpha and tests RGB as a value, not as bytes. This assumes the image is a 32-bit format. Whether raster.Image() exists and what format it uses still needs checking. A test should fill a known polygon and compare the count against the expected pixel area, and ideally confirm that untouched white pixels are never counted.